Several test and benchmark sources each hand-roll the same raw-socket boilerplate for listening or connecting on 127.0.0.1. They fill sockaddr_in, call socket/bind/listen/getsockname and convert the port back. The copies have drifted. Some check errors and throw, others ignore every return value, and one test binds to the unspecified address. This benchmark is one of them. I want these call sites to share a single, checked way of getting a loopback listener, its port, and a client connection, so failures show up instead of passing silently.

In this benchmark, main builds a listening socket by hand. It zero-fills a sockaddr_in with INADDR_LOOPBACK and port 0, then calls bind and listen with a backlog of 4, and none of the return values are checked. It then reads the chosen port with getsockname and ntohs. RunReader, run in the child process, builds its own sockaddr_in for the port it was given and returns 1 if connect fails. ScriptedServer has a checked version of the listener code that throws std::runtime_error. The server test has two more copies: an unchecked one without listen and one bound to the unspecified address.

I'm putting the shared code in a support header with LoopbackAddress, BindLoopback(backlog, anyAddress), ConnectLoopback(port) and LocalPort(fd). BindLoopback throws on failure, so the benchmark no longer carries on with a dead socket. A negative backlog skips listen; ClosedPort needs that because it wants a bound but non-listening port. The anyAddress flag keeps the bind-conflict test on the address it used before. ConnectLoopback returns -1 instead of throwing, so RunReader keeps its existing "return 1" path. I chose a handful of small functions over one helper object because every call site needs a plain fd it can close or pass around.

Each caller has to include the new header. ScriptedServer should keep its backlog of 16. Whether the helper keeps ScriptedServer's SOCK_CLOEXEC and SO_REUSEADDR still needs a look. Tests should confirm that BindLoopback returns a listening fd whose LocalPort is nonzero and reachable by ConnectLoopback. They should also confirm that backlog < 0 leaves the port refusing connections, and that ConnectLoopback returns -1 against a closed port.